When a USB serial adapter is pulled out mid-session, a Modbus RTU exchange does not notice. The reply wait treats the dead port as a quiet line and runs out its whole time-out. Every later exchange on the same record then tries again and fails the same slow way. The caller also cannot tell a dead port from a silent module.

Wanted: an exchange that meets a hung-up or failed port ends at once. The link record should remember that the port is gone and say why. Further exchanges should fail immediately until the port is closed.

Separately, the gap that ends a reply must follow the gap chosen when the port was opened. Today it is always the baud-rate table's gap, and behind a USB adapter with a long latency timer that cuts replies short.

Today `Transakce` refuses only a closed port, a request of bad length, or a pending request to end. It then writes the frame and waits for it to leave the port. After that, `CekejNaOdpoved` loops until the buffer is full, the gap passes, the time-out expires, or ending is requested. Nothing in that loop asks whether the port itself is still alive. When the adapter vanishes, no byte arrives and no gap can start, so the loop rides out the full `Timeout`. The gap passed in is always `MezeraMs(link.CFG.KodBaud)`.

The channel can now report a failure through `selhaniPortu()`. An empty string means all is well; otherwise it holds "port hung up" or the system's error text. The wait loop can check this on every pass and leave with a new ending, `SelhaniPortu`. I put that check before the buffer-full and gap tests, so a failure is never mistaken for a finished or cut reply. In `Vyhodnot` this new ending maps to `NeuplnaOdpoved`, like the other incomplete endings. That keeps the public codes at 0–4 and adds no new result value for callers to learn.

A removed adapter never comes back on the same descriptor, so the failure has to stick. A small helper sets `link.ID.Odpojen`, copies the cause into `link.ED.Pricina`, and returns the result it was given. `Transakce` then refuses up front while `Odpojen` is set and returns `NicNeodeslano` without any traffic. I also check right after `write`: a refused write is reported as `NicNeodeslano`, since the request may not have gone out. A failure during the reply wait is reported as `NeuplnaOdpoved`.

Once past the up-front refusal, `Pricina` is cleared, so it describes only the latest exchange. `OtevriPort` and `ZavriPort` reset `Odpojen`, so reopening starts clean. The comments on the result enum and the header should say that codes 1 and 2 now also cover these port cases.

The reply gap now comes from `cfg.Mezera` when it is positive, falling back to `MezeraMs(cfg.KodBaud)` otherwise. `OtevriPort` fills `Mezera` from a value given by hand, or widens it past the adapter's latency timer. I considered deriving the gap inside `Transakce` instead. I rejected it because the open is where the adapter is known and where the origin of the gap is recorded. The fallback keeps records never set up by `OtevriPort` working as before.

A test should use a pty whose master closes partway through a long wait. It should check that the operation returns quickly and does not burn CPU spinning on a descriptor that reports hang-up. It should run both with the sliced wait and with a request-to-end descriptor. It should check that `Pricina` reads "port hung up", that `Odpojen` is set, and that the status text matches a link error. A second test should show that later operations fail at once without waiting out the time-out. Whether the channel's read and wait paths themselves stop spinning on a hung-up descriptor still needs a look in the serial port code.